Two sorted-list intersection counts in this file are the same code written twice. WordSimilarity has its own inline merge loop for counting shared words, and CommonCount, further down near the track matching code, repeats it for track texts. Any fix to one copy has to be copied by hand to the other. There should be one implementation, used by both word similarity and track matching, with no change in results.

WordSimilarity turns both strings into sorted word lists with Words and walks them with two indices. On equal entries it counts a match and advances both. Otherwise it advances the side whose entry is smaller. It returns 2000 times the common count divided by the total word count, and returns 0 when both lists are empty. CommonCount, which sits after TrackTexts and is used by Match, probably on the sorted lists TrackTexts returns, does exactly the same walk over two QStringLists. The two copies are identical apart from variable names.

I'm keeping CommonCount as the single implementation and moving it up beside Words, ahead of WordSimilarity, so that function can call it. Then the inline loop goes away and the old definition near TrackTexts is deleted. Making Match use WordSimilarity's loop instead would not work well, because the loop is buried inside the ratio calculation and Match needs the raw count. I'm adding a comment to say the inputs must be sorted and that duplicates count as many times as both lists contain them. That is the multiset behaviour the merge gives.

The empty-lists guard stays in WordSimilarity ahead of the division, so it still never divides by zero. Match can only reach CommonCount if it is defined earlier, which it will be once the function moves up. I should still check whether anything else in the file forward-declares it. A test should pin down that the similarity values do not change. That means identical word sets give 1000, disjoint sets give 0, two empty strings give 0, and repeated words count as many times as both sides share them.